When Tessmar is installed under a prefix, its help menu cannot find the HTML pages. It only looks in a docs folder beside the program, but an install puts them in <prefix>/share/tessmar/docs. The menu should open the installed pages, and a build folder should keep working. If the pages are missing, the user should learn it at start-up, not only when clicking a help item.

Today helpPagePath just joins programDir with the page name from kHelpPages. For an installed binary in <prefix>/bin, that path never exists. So openHelpPage always shows its "not found" message box. I keep the beside-the-program path first, because a build folder must still use its own docs. Only when that file is missing do I ask settings::installedDataDir for the share location, and I return it only if the page really exists there. Otherwise I return the beside path, so the missing page is named where the program looked first. An empty programDir keeps its old meaning. The is_regular_file check moves into a small helper, and openHelpPage and a new helpPagesFound both use it.

helpPagesFound checks only the home page. main calls it after building the Session and prints a qWarning naming page 0's path. One test should install index and manual pages under share/tessmar/docs and call from bin, with and without a trailing slash. Then it adds bin/docs/manual.html and checks that this copy wins with no message. Another test should confirm that a manual page alone does not count as found.